The duel status panel's size, 32 by 30, is written down twice. The duel code has its own copy, and start-up sizes the blank panel bitmap separately. If one changes, the erase and the bitmap fall out of step. Both should read from a single shared definition.

Today draw_status_panel blits blank_panel onto back_buffer at the panel's position, using the file-local PANEL_W = 32 and PANEL_H = 30. Start-up creates the blank bitmaps with their own literal sizes, and nothing ties the two together. If the panel grows on one side only, the blit is clipped to blank_panel or stops short, and either way it leaves stale bar pixels behind. The shell header is already gathering the sizes of the blank bitmaps start-up creates, with STATUS_PANEL_W and STATUS_PANEL_H next to SPRITE_SIZE and SHOT_SIZE. So I drop the local constants and blit with the shared pair. I don't want to keep local aliases, because then the number would live in two places again.

The values stay 32 by 30, so the drawing should be unchanged. PANEL_X, PANEL_Y and the bar spacing stay local, because only this file needs them. The blank_panel creation in start-up probably needs a look to make sure it uses the same pair. A check worth pinning down is that a full redraw of the panel still wipes the previous bars completely.